Some formula statements still run with a part missing and quietly compute a different value. An assignment with nothing after "=" ("A="), a condition left empty ("IF()(F=1)"), or an array with an empty item ("U=(1,,3)", where today the gap counts as 0) all run without a word. An output whose name has unpaired brackets also runs. Each of these should be refused with a clear message naming the statement as written. Nothing should compute from a statement the user did not finish. An empty branch of a conditional and an empty statement keep working as before.

Today `FindUnreadablePart` only looks for foreign characters in the statement and in each expression slot, and for list items that are not numbers. It skips empty items on purpose, so an empty item reads as 0. An empty expression also passes, because no character in it is foreign. I'll record emptiness explicitly, with `emptyExpression` set when any collected expression is empty, and `badItem` set for the first item `IsNumberItem` rejects, empty ones included. `reads()` then becomes false for both cases. Two slots must stay out of the check. An integral without a step count must not add `g.steps`, so that is gated on `g.hasSteps`. A bare empty statement must not be added either, since it legitimately outputs 0. The existing array tests that expect "(1,,3)" to give 1,0,3 and "(,1)" to give 0,1 have to go. New tests should pin down the refusal and its message.

An empty item is now a bad item with an empty `item` string. So the caller can no longer pick the message from `item.isEmpty()`. I'll fold the choice into one message helper: a foreign character, a missing expression, an empty array item, or a named non-number item. `UnreadableItemMessage` goes away.

For outputs, the bracket pairing of the name currently lives only in the tidy code as `NameBracketsPair`. Running code never checks it, so a name like "→a(=1" still runs. I'll move that check into `ReadOutputStatement`, so that `formed` means the same thing everywhere. Tidying then just relies on `formed`, and `RunOutputStatement` logs kOutputError when the output is not formed.